Setting DYAD_NUM_THREADS to a valid count written with leading zeros, such as "00000001" or "000000000000000000001024", is rejected with an invalid_argument error. "0001" is accepted. Any number of leading zeros should be allowed. The value must still be a plain whole number from 1 to 1024, with no sign, blanks, decimals or larger values.

ThreadsFromEnvironment treats the value as digits only when the whole string is non-empty and at most four characters long. Only then does it pass the string to atoi, and anything outside 1 to 1024 throws. Because the length cap counts leading zeros, "0001" passes but "00000001" fails, even though both mean one thread. I could raise the cap or switch to strtol. strtol would quietly accept a leading '+' and leading blanks, and a longer cap still limits how many zeros are allowed. Instead I strip the leading zeros first and apply the existing digit-only check and four-digit cap to what remains. That keeps atoi's input bounded and rejects everything non-numeric exactly as it does now.

An all-zero string leaves nothing after stripping, so it still yields 0 and throws. "001025" and "10000" still fall outside the range or the cap. The error message keeps quoting the original text. I also need to update the comment. The test should check that the padded values map to the right counts, and that "0000", "001025", "+3", " 3", "3 " and "10000" still throw.